Local variables and parameters in the crypto and table-layout code, and in their tests, use camelCase names such as keyLength, otherDigest, recordSize and referenceLength. This clashes with the snake_case the rest of the codebase uses for locals, parameters and members like chain_ and iv_. The mix makes the code harder to read and keeps style checks noisy. Every local variable and parameter in these areas should follow the snake_case convention. Public type names, struct fields such as RecordSize and FieldOffset, and behaviour should stay exactly as they are.

Right now the crypto hook implementation, its header and the tests disagree on naming. Members already use a trailing-underscore snake_case style (cipher_, chain_, iv_). Locals and parameters are still camelCase: cipherText in BlowfishCbcContext::DecryptBlock, keyLength in DefaultCryptoInit, CryptoHooks::CryptoInit and the BlowfishCbcContext constructor, defaultHook in ProcessBlocks, and passwordDigest and storedCheck in the password check functions. The tests follow the same pattern with otherDigest, otherContext, longPassword, xorBlock, referenceLength, recordSize and expectedStart.

The cause is only inconsistency, and the fix is a straight rename to snake_case everywhere a local or parameter is declared and used. Nothing about the logic changes. The CBC chaining copy still saves the ciphertext before deciphering. ProcessBlocks still falls back to the default hook when no hook is set and resets the context on any exception. PasswordCheckMatches still compares the decrypted stored check against the digest.

I am leaving public names alone: CryptoInit, PasswordCheckFor, OnCryptoInit, the hook type aliases, and struct fields like RecordSize, FieldScale and SignatureDigest. Renaming those would ripple into every caller and change the API, which is a much larger and separate decision.

Parameter names inside the std::function signature of CryptoInitHook should also change to key_length. They are purely documentary, but leaving them camelCase would keep the inconsistency in the header. The same goes for declarations in the header that have separate definitions: the header and the .cpp should carry the same parameter names so they read alike. In the test for application hooks, the lambda parameter key_length and the xor_block lambda are local to that test, so renaming them is self-contained. In the table-layout tests, record_size is passed by reference to LayoutFields and then assigned to header.RecordSize. Only the local is renamed, not the field. Other files may hold similar camelCase locals and probably deserve the same pass, but I will check them rather than assume.

No new tests are needed, because behaviour is unchanged. The existing suite is the guard. The password-check vectors, the 255-character password truncation test, the every-level zlib round trip compared against compress2, the application-hook replacement test, and the record layout limits (48 for the two-field layout, 65304 for the wide one, the blob and record-too-big error codes) must all still pass unchanged after the rename. A clean compile also confirms that no use site was missed, since any stray old name would fail to resolve.